Adding rows one at a time through a table recordset is slow on the SQLite back end. Every `insertRow` call builds and parses a fresh INSERT and a fresh read-back SELECT, and that parsing is most of the cost of writing a table row by row. Adding many rows should get much cheaper. Correctness must not suffer:

- Each row read back must reflect the table's current columns, even when the table was altered in between, including by another connection to the same file.
- A row that fails, for example on a NOT NULL column, must not spoil the next one.
- Nothing may stop the table from later being dropped.

Today `insertRow` builds "INSERT INTO table (cols) VALUES (?, ...)", or DEFAULT VALUES when no names are given, and runs it through `executeNative`. It then takes `sqlite3_last_insert_rowid` and runs a second `executeNative` with "SELECT rowid AS key, * FROM table WHERE rowid = ?" to return the stored row, defaults included. Both statements are prepared, used and finalised on every call. For a loop of `addNew`/`update`, SQLite therefore parses two statements per row, which is the obvious thing to stop doing.

I want to keep the pair of prepared statements on the back end, keyed by the table and the list of column names. I join the names with L'\0' so that different splits of names cannot produce the same key, and store them in a map of statement pairs. I prepare them with `SQLITE_PREPARE_PERSISTENT` through a small helper that finalises and calls `fail` on error. Caching inside `executeNative` would be more general, but that path returns owning cursors and is used for arbitrary SQL. Caching only here keeps the lifetime rules contained.

The staleness risk is the hard part. A kept SELECT with '*' may keep the old column list after an ALTER, and a kept INSERT may name columns that no longer exist. My approach is to read PRAGMA schema_version through another kept statement on each insert, and drop every cached pair whenever the version differs from the one they were prepared under. Because the pragma reflects the file, this also catches changes made by another connection. Every kept statement must be reset right after use, including on the error path, so that it holds no read lock between calls; otherwise DROP TABLE would be blocked.

Binding now happens directly, so the check that `executeNative` probably performed on the number of values moves into `insertRow`. The method throws "No value given for one or more required parameters." when there are fewer values than names. If binding throws, I clear the bindings. If the step fails, I capture `errorText` before resetting, then throw a ComError with it. On success I reset and clear the bindings, so that a failed or earlier row leaves nothing behind for the next.

For the read-back, `SqliteCursor` currently always finalises its statement, both in the destructor and when the constructor's first step throws. I am giving it an `owned` flag, true by default, and a `release()` that either finalises or only resets. `insertRow` then builds a stack cursor over the kept read-back statement with `owned` set to false, and the statement survives the cursor. The back end's destructor must finalise the cached pairs and the pragma statement before `sqlite3_close_v2`. The header needs the map and the two new members. A failed prepare of the read-back statement must finalise the already prepared INSERT.

The test should add a row and check its field count. It should then add one that violates NOT NULL and expect a throw, then add another row and check its identity value is 2. Next it should alter the table from the same connection and check that the new column reads back as null. After that it should alter the table from a second connection with a default and check that the default appears. Finally it should drop and recreate the table with a different column type, expecting the drop not to throw and the new row to read back correctly with id 1.